The number-entry dialog should handle the keyboard and close box the same way as the other game dialogs. Return should press OK, and Escape and the window's close box should act exactly as pressing Cancel. Today it relies on Qt's default key handling, which probably does not always pick OK for Return, so behaviour can differ between dialogs.

Right now frmGetNumber leaves keys to QDialog. Escape and the close box reach reject() directly, and cmdCancel_Click also calls reject(). The rejected signal is connected to NumberCancel, so all three end up cancelling. Which button Return presses is left to Qt's default and auto-default rules, and that probably depends on focus, not on a rule we set. Other dialogs deal with this in their own ways: frmAbout sets the default button by hand, and the planning dialogs keep their own Cancel() methods. I want one shared helper in WindowKeys. SettleKeys takes the default button, an Escape action and a close action, and every dialog calls it.

Here I pass cmdOK as the default and Press(cmdCancel) for both Escape and the close box. That way every route runs through Cancel's click handler, not a second path. I keep the rejected connection, because cmdCancel_Click still ends in reject(). A test should check three things. NumberCancel should run exactly once for Escape, for the close box and for Cancel. Return should trigger cmdOK_Click. When NumberOK refuses, the dialog should stay open. I also update the comments so they describe Cancel as the single source.